The planner window falls short for keyboard and screen-reader users in three places. The Time Off picker does not let a click pick the part of the time that was clicked. The zulu time label beside it has no spoken value. The About box, which shows the program's own texts, cannot be opened from the Help menu, where the keyboard and a screen reader would look for it. That sits beside the existing "&About" entry there. All three should work, so the planner can be used without a mouse or without sight.

In buildWindow the takeOffPicker_ is a plain QDateTimeEdit with an "HH:mm:ss" format. It gets only sizeByFont and an addRow. The zulu label, zuluText_, is a bare QLabel with an accessible description and no announced value. In buildMenuBar the Help menu has "&About", which calls showAbout(true). showAbout(false) is not reachable from this menu. The About box also has a windowMenuEntry text for a window's own menu.

I'll use the shared helpers instead of wiring each widget by hand. ui::selectPartOnClick goes on the time picker, and ui::announceValue goes on zuluText_. That matches what ElidedLabel and the course/distance labels now do, so this needs the time_picker and value_label headers. For the menu I add an action titled by AboutDialog::helpMenuEntry(), "About &Orvane...". Its mnemonic letter O does not clash with the A of "&About" beside it. It triggers showAbout(false). I give it the object name "commandAboutOrvane" so tests can find it. Unlike the other entries it doesn't go through the numbered add() helper, probably because it has no command id of its own. The About dialog's two text panes also get spoken names, so a screen reader knows which text it is in.

Tests should pin several things. The Help menu should hold an action named commandAboutOrvane with the text "About &Orvane...", and triggering it should open the About box in the showAbout(false) form. Field 1049 should expose its value to accessibility, and should announce nothing while it is empty. Clicking a part of field1023 should select that section.